Saving a memo of tickets to a ticket file means splitting the whole memo into a list of lines first. With a very large memo, this is slow and uses a lot of memory. Saving should stream the memo text straight to the file with the same line rules. A ticket file should also be loadable as raw bytes, with a clear error when the file is missing or cannot be read.

Right now ticketFileFromMemo takes a QStringList, drops the first seven characters of each line when hasSerials is set, trims blanks, skips empty results and builds the whole output in one QByteArray ending each ticket with CR LF. A caller therefore has to split the memo into a list and hold the full output as well. I'll move the per-line rule into a small shared helper so that the list version and a new path-taking writeTicketFileFromMemo cannot drift apart. The new function works on the memo's raw UTF-8 bytes: it walks from one LF to the next, lets the trim remove a trailing CR, and flushes a buffer of about 64 KiB into a QSaveFile. Open or commit failures raise IoError::cannotWrite, and it returns the number of tickets written.

For the edge cases, mid(7) on a short line could be clamped with std::min. A last line with no line end must still count, and lines holding only blanks or only a CR are skipped. I'll also declare readFileContent, which raises IoError for a missing or unreadable file, so loading can work on bytes. A test should check that the file holds exactly the bytes ticketFileFromMemo produces for the same lines, for both hasSerials values, for CR LF input, and that the returned count matches.